When the program's work folder in the cache cannot be used, for example because it cannot be created or a link sits in its place, the program either ends silently with status 0 or writes through the link. It should say plainly, with a message box and a non-zero status, that the temporary folder cannot be used. Files left by a killed session should be cleared at start, but only by the start that actually owns the session, never by a second start.

Right now `main` builds the window first and only then creates `DesktopServices` with the window as its owner. It takes the single-instance lock and returns 0 whenever `tryLock` fails. That treats "another copy holds the lock" the same as "the lock file could not be written", so a broken work folder looks like a normal second start. `AppDirs::workFolder` makes the folder with `mkpath` and sets permissions without checking either result, so it cannot report failure. Nothing clears stale intermediates at start either.

I am splitting `main` into setup plus a `run` helper. `applyProgramLook` and `DesktopServices` come first, without an owner, so a critical message can appear before any window exists. `run` asks `AppDirs::preparedWorkFolder` for the folder and shows `RunnerTexts::applicationTitle` with "无法使用临时文件夹：" plus the path, returning 1. After a failed `tryLock`, it exits 0 only when `heldByAnother` is true. Otherwise it reports the folder the same way. `Shutdown::removeLeftovers` runs only after the lock is ours. Clearing inside folder preparation would let a second start delete files that a running session still needs.

This requires `DesktopServices` to gain a default constructor and a `setOwner` method, and `SingleInstance` to gain `heldByAnother`. Both still need checking. Tests should pin down three things: a second start leaves the probe wav in place, the first start removes it, and a linked work folder never yields a silent status 0 and writes nothing into the link target.